The window tests check that the freeze check box locks the notebook on its page. They do not check what the user sees on the panel it holds. Frozen, that panel should turn a light blue, paint its background and become disabled. Unfrozen, it should go back to the normal window colour and become enabled again. The tests should pin that look down so the visual cue cannot quietly break.

The shared helper header for the set-up table tests already holds small checks: choosing a combo item, finding a list item by its text, and reading a combo's items in order. The intern window test and the 880 set-up window test both click chkFreeze and check how the notebook pages behave, but not how the panel looks. Putting one pair of checks in this header lets both tests share them without each repeating the colour logic. The frozen colour is the value 15782542, packed with blue high and red low, so I unpack it into a QColor as red 0x8E, green 0xD2, blue 0xF0. Frozen means autoFillBackground is on, the palette's Window colour matches that colour, and the panel is disabled.

For unfrozen I compare against QApplication::palette()'s Window colour rather than a hard-coded grey, because the face colour depends on the style. I also leave autoFillBackground out of the unfrozen check, since the code may keep filling after the colour is restored. The tests find "Panel7", check that it looks frozen after the first click, and check that it looks unfrozen after the second. The header now needs QApplication, QPalette and QWidget.